Writing CSV table lines costs more than it should on the hot path, and the output must stay byte-for-byte the same. For every cell of every row the writer inspects the cell's last byte to decide between myriad and decimal notation, even though the calculation decides the notation once per row: year-end rows are myriad and all others are decimal. The ASCII-digit check used when copying digits also does more work than it needs, and short runs of 8 to 16 digits load and store the same eight bytes twice. Trim this work without changing any output.

Today `NotDigits` takes the high half of each byte and XORs it with 0x30, adds 6 to the whole word, takes the high half of that, XORs with 0x30 again, and ORs the two results. If I XOR the word with `Zeros` first, a digit byte becomes 0 to 9. Its high half is then zero, and adding 6 keeps it below 16. A non-digit either has a nonzero high half or a low half of 10 or more, and adding 6 pushes that into bit 4. So a single XOR, an add, an OR and a mask give the same answer. A carry from a non-digit byte can still reach the byte above it, but that byte's own result is already nonzero. The sum has to be cast back to `Word` so narrow widths do not widen through promotion. I rewrite the comment to explain this.

In `CopyDigits`, when size is 8 or more, the code always loads a "middle" word. For 8 to 16 bytes that word sits at offset 0 and simply repeats `first`. I load, store and test it only when size is above 16. The first and last words already cover everything up to 16 bytes. Sizes 8, 16 and 17 are the edges to check.

In `CsvTableLines::Write` each cell currently picks `CopyShortMyriadDecimal` or `CopyShortCanonicalDecimal` by comparing its last byte with the last byte of `Yen`. That is a data-dependent branch per cell, and the notation is really a property of the row. I decide it once from `monthOfYear_ == 12`. I still need to confirm that member holds the row's month at this point. A single flag keeps the loop branch predictable. This stays correct only because a cell the chosen fast path rejects, such as one written in the other notation or an empty one, falls through to the full read below. I need to be sure both short copiers return null rather than writing garbage on input they do not accept. The old comment about the last byte goes.

Tests should compare `NotDigits` with a simple per-byte reference for every byte value in every position, at each word width used. They should cover `CopyDigits` at sizes 8, 16, 17 and the largest size callers pass, with one non-digit placed in each region. For `Write`, they should check that year-end and ordinary rows produce the same CSV as before, including a cell whose notation does not match the row's month and therefore takes the slow path.